Deciding whether a typed text finds no member, one member or many is slow when the text matches many rows. That check asks for the matches in name order even though it only needs to know whether there are zero, one or more. The same happens when looking up other kinds of people. I want that check to take whichever matching rows come first. The listed lookup must still show exactly the plain contains-search's rows, in name order, whether read in full or page by page. This matters because common names and short texts make the lookup dialog lag.

Today lookupList assembles a PagedSelect by hand. It takes the member columns, the search's from and condition after the live-member filter (theDel = '否' AND theType = MemberKind), the name order and CID as the key. lookupStatement just wraps that in orderedSelect. lookupMembers then runs that ordered statement with LIMIT 2 to tell none, one and many apart. So a text found in many rows is read along the live members' name index until two matches turn up, as the old comment says. That walk is the cost, and the ordering buys nothing here: two rows are enough and their order is irrelevant. The person lookup in the other file has the same shape, with firstTwo over personLookupStatement.

I could simply drop the ORDER BY inside lookupMembers. But the search is changing how it finds rows: character indexes, and names beginning with a common text read apart. Given that, the search itself should decide how to build both the ordered statement and the unordered one, and not hand back a from and condition for callers to glue together. So I let the PersonSearch build the select from a column list, a filter and an ordered flag, and build the paged form from the columns and filter. The filter is now passed without its trailing "AND", as a plain fragment.

Here I keep one private helper, lookupSelect(ordered), plus a shared MemberColumns string and liveMembers() filter. lookupStatement asks for the ordered statement, lookupList asks for the paged one, and lookupMembers asks for the unordered one with LIMIT 2. The early return for an empty text with emptyMatchesNobody stays as it is. personLookupSelect, PersonColumns, personLookupStatement, personLookupList and lookupPersons follow the same pattern with the filter theType = kind. Callers of lookupList and lookupStatement keep their signatures. Probably the other places that built on PersonSearch's from and condition still need a look.

The tests should pin down three things for every search path. The ordered select must give exactly the plain LIKE's rows, restricted to the same filter and ordered by CName, CID. The unordered select must give the same set of rows. Reading the paged form through KeysetPager a few rows at a time, for example seven, must give the ordered rows. Extra people such as 张三 and 张小张 exercise names sharing a first character, so that reading those names apart cannot lose or reorder rows.